When the batch runner records a token after a PKI initialisation, the serial in the record can be wrong. If another program briefly holds the token, reading it back fails at once, and the record keeps the serial the token had before it was formatted. Any other failed read does the same. The station runner already waits for a busy token. The batch runner should wait a little too, and it should record the serial as unknown when the new one cannot be read, never the old one. A record that names the previous serial misleads anyone who audits what was provisioned.

Today `CBatchRunner::ReadSerial` queries the station table once through `ReadTokenInformation`. It writes `*serial` and `*cosVersion` only when the query succeeds with a non-empty serial number. On any other outcome it leaves them as they were. The same output slots probably carry the values read before the format, so after a PKI initialisation a busy or failed read leaves the old serial in the record. A `Busy` answer is also treated as final, even though it only means another program has the token for a moment.

The station runner already solves this in `FinishWithResult`. It retries while the read reports busy, up to `kReadBackTries`. When the tries run out or the slot is removed, it resets both fields. I want the batch runner to behave the same way.

The loop has to be bounded and must respect shutdown. `StopWorker` polls for a bounded time and waits for the engine's lock, so the retries must stop once `stopRequest_` is set. I use `platform_.host.Sleep(kRetryPauseMs)` between tries, so the tests' fake clock drives the waits and no real time passes. The loop counts the first read as try one, so there are at most `kReadBackTries` reads. After the loop there is a single outcome: a successful read with a non-empty serial fills both fields. Anything else, whether still busy, a failure or an empty serial, sets both to nullopt. I clear `cosVersion` along with the serial because a stale COS version is just as misleading.

The constant currently lives in the station namespace. The batch runner now needs it, and the station code builds on the batch layer, so I move `kReadBackTries` into the batch runner's header, after `kStopPolls`. The station runner and its test then refer to `batch::kReadBackTries`. The header comment on `ReadSerial` also needs rewriting: it now promises nullopt rather than leaving the values unchanged. I should check any other callers of `ReadSerial`. A read before the format that now yields nullopt instead of an untouched value is probably fine, but it deserves a look.

The test fakes the station table. `GetCurrentToken` always reports "tok", and each `ReadTokenInformation` call takes the next scripted answer: a serial written at offset 58 of `infoFile`, "BUSY" or "FAIL". The table's `size` stops before `OpenStation`, since only these two entries are needed. The test registers this table under `Station_GetFunctionList` in the fake SCSI library. Through `SetRecorderOpener` it installs an in-memory recorder that claims to skip provisioned tokens and never finds a prior success.

Each case queues "OLD" first, for the read before the format, and then the answers for the read-back. It starts a run with the third operation flag set, probably PKI initialisation, and inspects the single stored outcome. The token's serial must stay "OLD", and the outcome's serial must be "NEW" or nullopt as expected. There are four cases:
- Read at once.
- Busy twice, then read, to prove the retry works.
- Busy for exactly `kReadBackTries` answers, to prove the loop gives up at the bound and records nothing rather than the old serial.
- A plain failure, which also gives nullopt.